Main-form controls are looked up by literal Chinese name strings repeated across the transfer and mapping code, for example the file-encoding combo box in the import preview. One misspelling fails quietly at run time. Each control name should be defined once and shared by all callers.

Right now previewImport reads the encoding combo box by passing the literal "组合框文件编码" to controlIndex and feeds the result to articleEncodingFromIndex. The same kind of literal appears in the importer, the exporter and fileTimeChoice in the rule editor. Nothing checks these strings at compile time, so a typo or a renamed control just makes the lookup miss. I will move every name into one shared header of constants, settings/MainControls.h, under a ctl namespace, and have each caller include it. I prefer that to file-local constants, which would still duplicate names such as the database, table and folder fields across files.

The exporter and importer now keep kButton as a std::string_view, so the constants are probably string_views. I need to check that controlIndex, controlText, controlChecked and m_host.focus accept that type. Behaviour must not change, so a test should confirm the preview still picks up the encoding index from the renamed constant. Ideally another test checks every ctl constant against the control names actually on the form.